Offset values typed into the boxes or read back from the offset files are sometimes classified wrongly. Text with the wrong decimal separator for the current locale, or any digit string the locale rejects, is reported as "too large" rather than "not a number". A tiny value such as one with a large negative exponent is also reported as too large, although it is simply zero. The words "inf" and "nan" are accepted as numbers. The checker should report an overflow only when the value really is beyond range, should accept underflow as zero, and should reject everything else as not a number.

Today toDouble trims the text and asks QLocale::system() to parse it. When Qt refuses, it falls back to a hard-coded pattern that accepts digits with either "." or "," and an optional exponent, and it calls any match an Overflow. That pattern takes no account of the locale, so "1,5" in a locale where the comma is not the decimal point counts as an overflow. It also catches underflow: Qt gives zero and refuses a value too small to tell from zero, and the pattern turns that into Overflow too. On the accepted side, Qt takes "inf" and "nan" as numbers. The isinf check then reports "inf" as Overflow, which makes no sense for an offset.

Rather than repair the pattern, I'll use what Qt already reports. On a refusal for out-of-range magnitude Qt hands back an infinite result, so a refusal with an infinite parsed value is Overflow. Any other refusal is NotANumber, unless it is an underflow. For underflow I need a small check built on the locale's own exponential character and negative sign. The text must contain the exponent character after a mantissa that the locale parses as a finite number, and the exponent must be the minus sign followed by at least one ASCII digit. In that case the value is 0 with no error. When Qt accepts the text, any non-finite result becomes NotANumber, which covers "inf" and "nan". The QRegularExpression include can then go.

Tests should cover these cases. A huge positive exponent, with either sign on the mantissa, gives Overflow. A huge negative exponent gives 0 with None. "inf" and "nan" give NotANumber. A wrong-locale separator gives NotANumber. Inputs like "1e-" or a bare exponent give NotANumber, and blank text stays Empty. The int32 wrappers and the offset loading and saving code probably rely on these error kinds for their messages, so they need a look.